A package frame whose JPEG header claims a huge size, such as 65000 x 65000, is handed straight to DevIL to decode. The package fuzz target reports this as running out of memory on a single allocation of about 4 GB, and the decode then writes rows far beyond it. The player should refuse such frames before any decoding starts. A colour image that claims to be larger than the canvas, or an alpha image that claims a size other than its colour image's, should be skipped with the usual too-large or size-differs result. The surface must stay untouched.

For a package, `load_bound_image` finds the entry and, before decoding, returns `kImageUndecodable` only when `entry->remaining <= 0`. Otherwise it passes the bytes to `ilLoadL(IL_JPG, …)`. The size rules that `draw_frame` reports as `FRAME_TOO_LARGE` and `FRAME_ALPHA_SIZE_DIFFERS` can only run once DevIL has decoded the image. By then the damage is done. DevIL sizes its buffer from the frame header's width and height, counted in 32 bits. For a colour image declaring 65000 x 65000, that is 65000 * 65000 * 3, which wraps to 4085065408, and then gigabytes of rows are decoded into it. Checking after the load is too late, and I can't change how DevIL counts. So the declared size has to be read from the bytes and judged first.

I'll add `jpeg_declared_size`, which reads the SOFn header the way libjpeg's marker reader reaches it. A naive search for the first FF C0 would be fooled by those bytes inside an APP segment. Worse, it could read a size that libjpeg never uses and let the real header through unchecked. So the walker requires SOI at offset 0. It passes over non-FF bytes, then FF fill bytes. It treats FF 00, RST0–7 and TEM (0x01) as markers without a length. It stops with false on SOI, EOI or SOS before a frame. For any other segment it reads the length and skips the whole segment. A frame header is any of C0–CF except C4 (DHT), C8 (JPG) and CC (DAC), so progressive C2 counts too. Bounds matter: the length bytes must be present, a skipped length must be at least 2 and must fit in what remains, and a frame header needs its length of at least 8 plus seven bytes to reach the width. An empty entry now fails on `size < 2`, which still gives `kImageUndecodable`, as the old `remaining <= 0` check did.

`load_bound_image` gains a `SizeRule` argument: a width and height, plus whether they are an upper bound (colour against the canvas) or an exact match (alpha against its colour). It gains a new `kImageWrongSize` result. `draw_frame` then has to pass the canvas size for colour and the decoded colour size for alpha. It should probably map `kImageWrongSize` to `FRAME_TOO_LARGE` and `FRAME_ALPHA_SIZE_DIFFERS` respectively. I still need to go through that mapping carefully, and also check that no other caller of `load_bound_image` exists.

The description-file path, where `player.package` is null, still uses `ilLoadImage` on a file of any format, and the new check leaves it alone. The header comment on `draw_frame` should say that the early refusal applies to packages. The new function needs a declaration with a comment saying when it returns false.

The tests should pin the parser directly. A real encoded JPEG should give 16 x 8. Then hand-built byte runs should be found through fill bytes, through garbage with FF 00 and RST3, past an APP segment hiding a false SOF, and for a progressive header. Each should yield 0x0304 by 0x0102. They should be refused for empty input, SOI alone, SOI not first, SOS, EOI or a second SOI before the frame, a segment running off the end, a length below 2, and a header cut inside the width. A null pointer should be refused too.

Through the player, a helper can patch the baseline header of a small JPEG to declare another size. With an 8 x 8 canvas, a colour frame declaring 65000 x 65000 should give `FRAME_TOO_LARGE`. An alpha declaring 65000 x 65000, or 9 x 8 against an 8 x 8 colour, should give `FRAME_ALPHA_SIZE_DIFFERS`. An honest pair should still draw.